Two entry points each carry their own private copy of the code that blocks SIGINT and SIGTERM and hands back a readable descriptor for them. The copies can drift apart. We want one shared implementation that both use, so stop-signal handling behaves the same everywhere.

Today this file has an anonymous-namespace routeStopSignals(). It builds a set holding SIGINT and SIGTERM, blocks them with pthread_sigmask and returns signalfd(-1, &set, SFD_CLOEXEC). The other entry point has a byte-for-byte copy of that body. Only that copy carries the comment explaining the contract: -1 with errno set on failure, other threads already have the signals blocked, and a pending signal is kept once with repeats absorbed. This file's copy has no comment at all. Two copies invite divergence, for example one gaining a flag or another signal while the other doesn't.

I'll move the function into a service-level header, service/stop_signals.h, and include it here and in the other entry point. The sys/signalfd.h include then goes from both; signal.h stays. The documentation should go with the shared declaration. Callers keep whatever they already do with the descriptor and with a -1 return, which I should confirm at each call site. A test should check that after the call SIGTERM is blocked on the calling thread and that raising it makes the descriptor readable.